Decoding text in the intake reader does more work than it needs to. Almost every header line and most bodies are plain ASCII, yet each one still goes through the full charset machinery. With no charset, valid UTF-8 is checked and then decoded a second time. The ISO-2022-JP check scans the bytes once for each escape it looks for. Raw header values get several passes just to strip line breaks. Large mailboxes pay for all of this. I want these paths cheaper, with decoded text identical to today's for every charset label, including a dropped UTF-8 byte order mark.

Today `decodeText` lower-cases and trims the label. It then either takes the bytes "as they are" through `fallbackDecode` (for no charset, or a 7-bit label over 8-bit content) or resolves a decoder name and runs a `QStringDecoder`. `fallbackDecode` calls `isValidUtf8`, which already decodes the whole buffer to find out whether there is an error, and then throws that text away and calls `QString::fromUtf8` on the same bytes. `looksLikeIso2022Jp` makes four separate `contains` calls. In `rawValueText`, the CR/LF stripping makes three `replace` passes even when the value has no line break at all, which is the usual case.

For the UTF-8 check I'll keep the decoded text instead of discarding it: return an optional string, and let `isValidUtf8` wrap it for its other callers. I have to make sure nothing changes for a leading byte order mark. `QString::fromUtf8` drops it, and the stateless UTF-8 decoder should drop it too, but a test needs to pin that down.

The larger win is a shortcut for plain ASCII. When the label is empty or is one whose decoder reads ASCII unchanged, the bytes can go straight through `QString::fromLatin1`. Those labels are us-ascii, ascii, utf-8/utf8, iso-2022-jp, any iso-8859-*, and any windows-125*. The catch is ISO-2022-JP: ESC, SO and SI switch character sets there, so bytes holding them are not plain. An unlabelled ESC $ B run must still reach the path that recognises JIS. I'll define plain as below 0x80 and free of those three bytes. I'd rather have an explicit list of labels than treat every charset as ASCII-compatible. UTF-16 or EBCDIC labels would be wrong, and the prefix families cover nearly all real mail.

For `looksLikeIso2022Jp`, one walk over the ESC positions works. At each one, check the next two bytes for `$` followed by B or @, or `(` followed by J or I. The loop runs only while `at + 2 < size`, so a trailing lone ESC or a truncated "ESC $" is never read past the end and counts as false. The search resumes at `at + 1`, so a doubled ESC before "$B" is still found. ESC ( B on its own, which only switches back to ASCII, stays false, as it did before. For `rawValueText`, I'll strip CR and LF with a single `removeIf`, and only when either byte is present. Removing every CR and LF gives the same result as the old three replacements.

In the tests, I'll add a BOM case to the no-charset table. I'll also add a test that runs samples through seven of the labels the shortcut covers and compares `decodeText` with what a real `QStringDecoder` produces. The samples cover tabs and punctuation, an embedded NUL, a JIS run, SO/SI, and a lone ESC. Under iso-2022-jp, the escaped samples must come out as that decoder makes them. For us-ascii, ascii and iso-8859-1 I compare against windows-1252, probably because that is the decoder the reader uses for those labels; the decoder-name mapping still needs a look to confirm. Without a label, a JIS sample must still decode to katakana, and a lone ESC must survive unchanged.

Last, a table test for `looksLikeIso2022Jp` covering all four escapes, the false ones (ESC ( B, truncated escapes, "$B" without ESC, empty input), and the doubled-ESC case.